The run context that the self-extracting stub threads through every step is one flat bag of fields. Archive input state, the configured options, the current output file, the UI flags and the per-entry details all sit side by side with prefixes like `archive_`, `output_`, `entry_`. This makes it hard to see which state belongs to which stage, or what a step may touch. The wanted outcome is a context grouped by concern, with input, config, output, entry, folder and UI state each in its own place. Behaviour stays unchanged and the fuzz harness keeps driving runs exactly as before.

Today the fuzzer entry point sets up a `RunContext` by writing loose fields. These are `spanned`, `span_exe_names`, `password`, `overwrite_all`, `disk_number`, `self_path`, `target_folder` and `archive_file`. After the run it checks that `output_file` is closed and that `busy` and `escape` are clear, then closes `archive_file`. The stub code does the same thing throughout. `take_span_flags`, `allocate_buffers_and_messages`, `read_record_part`, `create_output_file` and their neighbours all reach into the same flat namespace. The name prefixes already spell out the grouping, so I turn them into nested members. That gives `ctx.input` (archive_file, spanned, span_exe_names, disk_number, buffer, compressed_remaining), `ctx.config` (password, overwrite_all, target_folder, archive_encrypted, auto_mode, title and start-message fields), `ctx.output` (file, buffer, block), `ctx.entry` (name, mode, mtime, place, display), `ctx.folders.entry` and `ctx.ui.busy`. `escape` and `self_path` stay at the top level in the harness, and so do `crc`, `inflater` and `messages` in the stub.

I considered keeping the flat struct and only reordering it with comments, but that leaves nothing enforced. Nested structs make each access name its group. The cost is touching every use site, and the compiler will find any I miss. The harness has to move with the struct or it stops building. Its `snprintf` into `target_folder` still uses `sizeof` on the member, so the bound follows the new location as long as the member stays an array.

No logic changes, so the existing fuzz harness stays the test. It should still accept only results of 0, `ESCAPE_CANCEL` or `ESCAPE_ABORT`. It should still require the output file closed and the busy and escape flags cleared afterwards, and it should still check that nothing is written outside the target. Those checks now read through the new groups.